On a timed line, the simulated module's replies reach the reader too early. The first character shows up the moment its transmission starts, and each later character one character time ahead of when its last bit would arrive on a real serial line. At the fastest rates, late timer wakeups add enough jitter to blur character boundaries further. Replies should be readable only once each character has been fully clocked in, with delivery steady enough that software tested against the simulator sees real-line timing.

Today `flush` treats `head.start` as the moment the first character becomes available. It returns `head.start - now` while now is earlier, and it counts due characters as the elapsed time divided by `perCharacter`, plus one. When part of a reply is still pending, it schedules the next wake at `start + perCharacter * sent`. Every character is therefore released at the beginning of its character time rather than at the end. On a real line a byte can only be read after its stop bit, so the model is off by exactly one character time throughout.

The fix is to shift everything by one character. The first wait runs until `start + perCharacter`, cast back to `Clock::duration`. The due count drops the `+ 1`, and the next wake is `start + perCharacter * (sent + 1)`. When `perCharacter` is zero, an untimed line, `firstDue` equals `start` and the due count stays the full size, so behaviour there is unchanged. I could have added a one-character offset to `start` when queuing, but that would spread the meaning of `start` across other code. Keeping the rule inside `flush` is clearer. The partial-write path still uses `sent`, so a full line still resumes correctly.

Exact deadlines matter little if the poll wakes late. The kernel's default timer slack is 50 µs, which at high rates is a large share of a character time. I set the slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` at the start of `run`. This applies to the calling thread, which is the one doing the waits. A test should check that nothing is readable before one character time has passed and that exactly n characters are readable after n character times. It should also check that untimed lines still deliver at once.